The regular-file reading helper lives in a "common" area and namespace. Text reading is its only real home, and its status enum's name does not say it is about file reads. Move it into the text area, naming the status clearly, so that RecordSource and every other user read it from one consistent place.

Today RecordSource::from_file includes common/regular_file.h and calls common::read_regular_file. It fills an optional common::FileRead and returns false unless the status is common::ReadStatus::ok. The header forward-declares common::FileRead in its own namespace block just to name it in the default-argument signature. Since the helper now belongs to text, I can drop that separate namespace block and declare FileRead inside text directly. I rename ReadStatus to FileReadStatus because a bare "ReadStatus" in text would be ambiguous next to the record readers. The behaviour of from_file must not change: same early return, same move of content, same split_records call.

Every caller has to move with it. That includes the language-setting reader, show_open_failure with its missing/not_regular cases and kind_words, and OutputFile's FileKind member and target_kind. The build must still have nothing left that names common::. Nothing new needs testing. The existing tests for from_file, missing file, directory and unreadable file should still pass with only their spellings updated.